The auto-size control only works on simple hand-built forms. On real Designer forms it goes wrong in two ways. Widgets on tab pages, stacked pages, toolbox pages, scroll areas, MDI subwindows and dock widgets are never resized. The internal parts of standard widgets, such as headers, corner buttons and the inner pieces of composite controls, do get rescaled, which breaks them. When the control sits in a group box, or on a main window's central widget, it also picks the wrong form. Geometry changes should also be applied per control, so that a failure or a deleted control during Sizechanged does no further damage.

Today the constructor is handed the form directly. `collectWidgets` walks into every child widget and skips only windows and those whose object name starts with `qt_`. That filter is the weak point. A tab widget keeps its pages under its own inner stacked widget, which has a `qt_` name, so the filter skips it and everything on a tab page is lost. Many inner widgets have no `qt_` name at all, such as unnamed helpers inside views and composite editors. Those get collected and rescaled as if someone had placed them, and they fight their owner's own layout logic.

I want to stop guessing from names and decide by class. Designer places children by hand only on a plain `QWidget`, a `QFrame` or a `QGroupBox`. I check the first two by exact meta-object, so subclasses that build their own children are excluded, and group boxes by `qobject_cast`. Any other class builds and lays out its own children, so I record the widget but don't descend into it. The one exception is containers that hold user pages. For a tab widget, stacked widget, toolbox, scroll area, MDI area and dock widget, I ask the container's API for its pages and descend into each page, never into its internals. That gives the right set without depending on how Qt names things inside.

The form also has to be found from the control itself. I start at the control's parent and climb while the widget is a page of a container, or while its parent has no layout, which means it was placed by hand. I stop at a window or at a parent that has a layout. A page's parent can be the container's inner widget, so I look up to three levels and take the outermost container that lists the widget as a page. A main window's central widget stops the climb, because the main window has a layout. So `menuBar` should take the main window's bar only when the form really is its central widget, not whatever `window()` returns.

The lazy geometry flush has to go. Right now pending geometry is applied when the next index is touched, when `read` is called, when the model is recounted, and in the destructor. That means a control's `setGeometry` runs inside the next control's guarded step, or during destruction. A resize handler there can even delete the auto-size control while the run is still going. The interface is getting `finishControl` and `ownerAlive`. I'll apply the gathered rectangle in `finishControl`, only for the matching index. I'll keep the owner as a guarded pointer so `ownerAlive` can report when it is gone, and `controlCount` will drop any leftover pending geometry instead of writing it. The destructor and `applyPendingGeometry` disappear. The header needs the owner member and the static `formOf`, and the algorithm must call both hooks. That still needs a check on its side.

One edge case is a page with no content widget, for example an empty scroll area or a dock without a widget. Null pages are filtered out. Leaf widgets with no children return early, which keeps a large form cheap to walk.

The test should build real uic forms that use every standard widget. It reads the placed set straight from the .ui XML, counting a widget as placed unless its enclosing widget is a paged container or a main window. It then checks that exactly those widgets follow the form, at twice, half and an odd size, and come back exactly at the designed size. It should put the control on the form, in a group box, and on a main window's central widget. A benchmark on the large form will show the new walk costs little.